Text fields across the trading, master-data and dictionary windows cap input with the line edit's own length limit, which counts UTF-16 units rather than characters. Some text that fits a field's stated limit in characters can then be refused. Every field should limit input by characters, consistently across the application.

Today each window calls QLineEdit::setMaxLength on its fields: 32 for the goods name, maker and remark, 60 for the line-dialog notes, 100 for the return window's note, 255 for the supplier note, and s.entryMaxLength for dictionary names. QLineEdit counts QChar units, so a character outside the Basic Multilingual Plane counts as two. A field therefore holds fewer characters than its stated number when such characters appear. The check probably also needs to agree with how the stored form cuts text. I'd rather route every limit through one shared helper in platform/widgets than add local workarounds in each window. That way the counting rule sits in one place.

The helper has to keep a surrogate pair together at the boundary and handle pasted text as well as typed text. Limits that come from .ui files, as in PartnerEntryDialog, also need converting for the whole dialog, not only the fields set in code. The settings tests currently read maxLength() and set 32767 directly, so they need to read and set the limit through the helper. They should still check the expected limits of 50 and 32 for the two fields they cover. The test that lifts a field's limit to show that the stored form cuts text on its own should keep that behaviour.